Every command and query to an instrument does several throwaway heap allocations. Splitting goes through a string stream into a vector. The last piece is routed through a std::function. Each read builds a fresh 1 KB buffer, and history and trace lines are glued together from temporaries. Measurement loops poll supplies and meters constantly, so this churn adds up for nothing. I want repeated exchanges to reuse their storage and callers to pass plain text without building a std::string. Behaviour must not change: the same pieces sent in the same order, the same result codes, the same replies and history lines.

Today DeviceOutput copies the command up to its first NUL and appends ";*OPC?". SplitCommands then cuts the text with std::getline into a vector of strings. SendPieces walks that vector, skips empty pieces, sends all but the last with SendCommand, and hands the last to a LastExchange std::function. For DeviceOutput that is CompletionExchange; for SendAndQuery it is QueryExchange. The result is the last exchange's code, unless that code is 0 and an earlier piece failed. It stays 150 when nothing was sent. Underneath, WriteMessage builds a new string with the line feed, and ReadMessage allocates a vector of the buffer size on every read.

None of this needs fresh memory per call. I want the splitting done over a string_view with a visitor, so pieces are slices of the caller's text. It has to reproduce getline exactly. Empty input gives no pieces. Consecutive separators give empty pieces. A single trailing ";" produces no extra empty piece, but ";;" at the end still yields one. So I drop one trailing ";" and then split on every remaining one. "a;", "a;;", ";" and "a;;b" give the same pieces as the getline behaviour. SplitCommands stays public and can simply collect the same pieces.

I considered keeping SendPieces with a template callback instead of std::function. But DeviceOutput no longer needs to glue "*OPC?" onto the text, because it can just send its pieces and then make the completion exchange. That leaves the two callers wanting slightly different loops. So I fold the code bookkeeping into a small accumulator that keeps the last code and the first failure. What remains, closing the session when LeavesConnectionUnusable says so, becomes FinishPieces. In SendAndQuery only the final piece, if non-empty, is the query. That matches the old index test, where an empty last element meant no query at all. A failed piece still does not stop the later ones, and the completion query is always sent.

For I/O, WriteMessage assigns into a member string and appends the line feed. ReadMessage uses a member array of kReadBufferSize bytes, zeroed before each read so it still ends in NUL. It asks for one byte less and builds a string_view of the received text. The reply is assigned on success and cleared otherwise. The read already runs under the mutex. WriteMessage's member buffer is not guarded, though, so whether writes can come from more than one thread still needs a look. Everything taking text except SplitCommands moves to std::string_view, including ReportError, DetectError, CheckErrorQueue, CheckEventStatusRegister and SendCommand, and ResourceOf covers the null-params case.

Other pieces move with this. The header drops functional and SendPieces, and the read size becomes a class constant. CmdHistory takes string_views and keeps a preallocated ring, so the two-argument Add replaces the string concatenation in DetectError. Trace text is built with append. Callers such as CDcSupply can reuse their own query and reply strings. Since a failed query now clears the reply only inside ReadMessage, a caller reusing a reply buffer should clear it first.

Tests should pin down several things. SplitCommands output must stay the same for empty, trailing-separator, double-separator and single-";" inputs. DeviceOutput must send each non-empty piece and then "*OPC?". Text after a NUL must be ignored, and empty text must return 150. The result must be an earlier failure when the last exchange succeeds, and the last code when it fails. SendAndQuery must send no query when the last piece is empty. A failed read must leave an empty reply, and history entries must read as before.